The Windows update script waits for the old program to end only by watching its process id. If the program has already ended and the system hands that id to some other program, the script keeps waiting, or gives up and never installs the update. It should treat the old program as ended once no process with that id runs the program's own executable, which is either the installed name or the staged copy's.

Today format_update_script takes the pid, the executable name it moves the new file over, and the system folder. It decides that the old program has ended by looking for the pid alone. Process ids get reused, so a pid that another program now holds looks like an old program that is still running. To tell the two apart, the script needs the file name the current process actually runs from. That name is not always exe_name: when the program runs as the staged kx-yeni.exe, the two differ. So I add an image_name parameter ahead of exe_name rather than reusing exe_name. The caller reads image_name from the running executable's path and checks it with the same safe-name rule that exe_name already goes through.

In these unit tests I only update the calls to the new four-argument form. The ASCII/CR LF and jump-label check uses a staged name that differs from exe_name, so both names pass through the script. The system-folder test passes "app.exe" for both. The behaviour itself belongs in the run tests: an id taken by another program should log a wait of zero rounds and then move on the first try.